On the demonstration line the simulated "Zarn Link" instrument accepts writes but never reflects them: a value written with a send, an update or a setting change is not what the next read returns. That makes it impossible to check that sending a configuration or setpoints and reading them back round-trips. Writes should change what the matching reads answer, including reset signs, alarm bits and data-less setting commands.

Today the simulator's header documents how reads answer: 100H-1FFH as a data field, 5 as four hex digits, 701H and 730H-735H as digits, and the rest as two decimals. Writes (200H-2FFH with six data characters, 400H-4FFH without) only acknowledge, and refusals cover only 02, 04, 05 and 10. Nothing ties a write to a read, so the round-trip tests for setpoints on every protocol and for a whole configuration send against the demonstration line cannot pass. I plan a script command, zwrite ADDR CMD READ, that declares which read answers for a write command and how the write's data maps onto it. Decimal data is four digits with 00/FF, hex is four hex digits with 00, and pairs spreads a 16-bit word over READ, READ+2 up to READ+14, two bits in bits 6-7 of each status byte. Data-less 4xxH commands take value=N. negate flips the sign, and bit=B sets or clears one bit of the first four characters read as a hex word.

A data field has to keep its decimals and unit. The common case should need no declaration: a 2xxH write answers on 1xxH when the instrument serves that read. A value the target read cannot hold gets a new refusal, 03, which I document beside the others. The tests should pin the read-back of values, negative resets, alarm bits and list settings.